On the welding and heating page, pressing F1 in any field opens the winding plan's help topic, not one about welding and heat. The page should open its own topic, so users land on the part of the help that explains what they are typing. While touching this area, the sources around the weld page and its chart should also match the project's usual formatting, so that later changes carry no layout noise.

In this file the work is layout only. The weld chart painter behaves as before: `pathOf` still moves to the first point and draws lines to the rest, and `PaintWeldChart` still shrinks `area` by the same margins (four zeros plus 6 on the left, one line spacing on top, one zero on the right, 2.5 line spacings below). The same goes for the tap loop, which still paints each tap with `tapColour(i, taps.size(), background)`. I am putting the one-line if/else and for bodies on their own lines and joining the last two wrapped `adjusted` arguments onto one line. That is probably what the project's formatter wants, the same style I am applying to `setTextOf`, `FigurePanel`'s constructor and the include order elsewhere. I keep it apart from any logic so it reads as a pure reflow.

The real fix lives in the form. The weld `FigurePanel` is built with `help::HelpTopic::WindingPlan`, and the test has been accepting that through a `kWeldTopic` placeholder. I pass the weld page's own topic instead, drop the placeholder and make the F1 test expect topic 11 for the weld field. The loop over every line edit and combo box should expect the weld topic for anything under `weldPage`. Nothing in the chart needs a new test. It only has to build, and any existing chart tests still need to pass.